Drive operations are missing on this controller family, which the performance monitor serves. There is no way to take a drive out of use or bring a newly attached one in, no way to read a drive's SMART data, and no access to the drive performance monitor. That means no on/off switch, no configuration, and no per-drive statistics such as instant stats, running averages, histograms, long-command times or extended stats. Tools that manage or diagnose drives need these operations. Statistics should be readable live or from the copy on disk, and they should be clearable.

The RhoskFamily class currently ends its drive-related section with firmware images and drive auto-detect. It declares nothing for removing or adding a drive, sending an ATA command, or talking to the drive performance monitor. The Api layer is gaining RemoveDrive, AddDrive, GetDriveSmartData and the monitor calls, and Dispatch routes them. For the family side, routing needs static entry points on RhoskFamily. I'm declaring them as their own block, and the bodies will go in rhosk_drive_ops.cpp, rhosk_smart.cpp and rhosk_dpm.cpp.

I'm not giving the family one statistics function with a source argument. Instead the running average, histogram and long-command times each get a live variant and an OnDisk variant. The Api layer already validates the source in its BySource helper and refuses anything other than kDpmLive or kDpmOnDisk before routing, so the family only ever sees a valid choice. Splitting the variants keeps each Dispatch entry one-to-one with a family function. ClearDriveStats is the exception: it passes kind and onDisk straight through, because the Api contract says an unknown kind or source clears nothing and still succeeds. The monitor records are named with elaborated struct types (struct DpmConfig* and similar). That way this header doesn't need to pull in dpm_records.h, which matches the forward declarations in the Dispatch and Api headers.

Removal has real edge cases. An empty port should fail with API error 46. A drive that is a whole CBOD, spare or subunit unit must have that unit released first. A member of a redundant unit may only go if its unit can lose it, and other members are probably refused. The port's remove-drive command goes into its own helper, RemovePortDrive, so the release path and the plain path share it. For addition, a port that already holds a drive should fail with API error 23. Otherwise detection runs and returns the new drive's id. The audit log prints whatever id the call leaves behind.

SMART data goes through a general SendAtaCommand that passes all the task-file registers in and out. They are copied back even when the command fails, so callers can inspect the status. GetDriveSmartData issues SMART READ DATA into a 512-byte buffer. The monitor switch and its configuration live in DrivePerfTable 0x0009, and the per-drive statistics live in DriveStatsTable at 0x100 plus the port. Long-command records fill a buffer of kDpmMaxRecords entries. The count comes from the configuration, and a count above kDpmMaxRecords must be refused with API error 122 rather than overrunning the buffer.

Tests should pin down several behaviours:
- API 46 for an empty port on removal, and API 23 for an occupied port on addition.
- Unit release before removal, and refusal when a redundant unit can't spare the drive.
- ATA registers copied back after a failed command, and exactly 512 bytes of SMART data.
- The table ids used for monitor and per-drive reads.
- API 122 when the configured long-command count exceeds kDpmMaxRecords.
- Live and on-disk reads landing on different calls.
- An invalid source reporting API error 2 without reaching the family.